The backup service's settings reading has several gaps. A relative Destination is accepted, so backups land in the service's current folder (the Windows system folder). A Destination inside the database folder goes unmentioned, yet every backup then copies all earlier backups. A settings file briefly held open by an editor or scanner makes the start fail outright. "#" or ";" comments after a value or a brace are read as keys and values. Relative destinations should be refused with a clear warning, inside-database destinations warned about, held files waited for, and trailing comments honoured.

Today, fs_ReadRegistry reads the settings file with a single fs_ReadFile call, so a sharing violation from another program ends the start at once. The hash-comment scan, CHashLineScan, only treats "#" or ";" as a comment when it is the first character on a line other than a blank. So "EmailServerPort 587 # submission port" yields stray tokens that pair later keys with the wrong values. Destination paths are checked for emptiness and control characters, but not for how they are anchored, and not for where they sit relative to the database.

For the comment scan, I want a "#" or ";" to count as a comment wherever a key would stand: at a line start, after a value, after "{" or "}", or after a block comment. Inside a token, or where a value is due, it stays text, so "EmailServerLoginPassword #secret" and "pass#word" are kept as they are. I track whether the scanner is inside a token and whether a value comes next. A token ends at a blank, a line break, a comment start or a brace. Keys and values alternate, and a brace resets the alternation to "key next". A continued token (after a bare back-slash) must not end at blanks. Tests should pin the line numbers across a multi-line block comment, since those lines still count. They should also pin that the port, admin address and destination come out with the right values.

For paths, I classify the anchor explicitly. A drive with a root, a drive alone, a UNC share or a "\\?\" path is fully anchored. "/Backups" is rooted at the current drive, "E:Backups" is relative to that drive's current folder, and anything else is relative to the current folder, including "1:/B", since a digit is no drive letter. Each relative kind gets its own wording, because the fix differs. Outside quotes, "D:\Backups" becomes "D:Backups" because the back-slash joins the text around it, and the message should say so. The PathAnchors test pins each class.

For a destination inside the database, I compare paths the way Windows does: letter case and separator kind are ignored, and trailing separators don't matter. This case is a warning rather than a skip, since the backup still works and just grows with each run. "ProductionBackups" beside "Production" must not count as inside. The "Db" versus "DbConvert" case is expected to count as inside, and I need to check why the comparison treats that sibling differently before settling the rule. fg_KXBackupService_IsPathInside also gets a direct check with mixed separators.

For the held file, I would rather use the file layer's existing retry policy, fs_RetryFileOperation, than write my own loop. That keeps timing consistent with other file operations. The one thing I add is a single warning on the first failure, "cannot be read yet (…); it is tried again for about half a minute", so the administrator knows why the start is waiting. The test opens the file with no sharing, starts the read on a thread, and waits until either the warning appears or the read finishes. It then closes the handle and expects the value to be read, no exception, and exactly one warning. That needs <thread>, <atomic> and the platform text header for fg_ToWide.

The existing hash-comment test expectations change too. The case "after an entry on its line" used to expect no comment and now expects one, and "after a block comment" flips as well. The aggregate warning now lists lines 1, 3, 7, 10, 12 and 15.